Callers build window messages by brace-initialising a raw message number with two positional strings. This makes it easy to put an element id or URL in the wrong slot. Typed messages should be built through the named constructors, and a raw number should be used only where a platform queue hands one over.

Today WindowMessage has a public three-argument constructor taking a number and two strings. Named factories such as OpenUrl and NewSearch already exist, but they simply forward to that constructor, and callers bypass them. In CreateBrowserWindow, openLink writes {WMU_OPEN_URL, {}, std::move(url)} and the new-search handler writes {WMU_NEW_SEARCH, {}, {}}. Nothing checks that the URL belongs in lParam rather than wParam. I'll drop the public constructor and move raw construction into an explicitly named static FromParams, meant for platform-delivered messages. The factories will go through FromParams. With the brace form gone, any leftover caller fails to compile instead of silently accepting swapped strings.

Every other brace-initialised caller has to change as well. The benchmarks and page tests move to EndpointAdded, EndpointRemoved and EndpointChanged. The unhandled-message test uses FromParams with WMU_BASE + 4, since no factory covers that number. That test should still check that an unhandled message keeps its "a" and "b" strings. The default constructor stays in place and means message number 0.